Photos whose JPEG records an EXIF orientation, for example a shot taken on its side, are decoded as stored, so they show up sideways or mirrored in the photo browser. Shared copies come out the same way. Photos should appear upright, and a requested target size should apply to the upright picture.

Right now the image manager hands the raw JPEG bytes straight to decodeJpegForTarget, or to decodeJpegDegraded for the opportunistic first pass. The orientation tag is ignored. The metadata module can already write an orientation into the APP1 segment through buildExifSegment, but it cannot read one back. So I'm adding a reader next to that writer, built on libexif with the same ExifDataUnref ownership. It looks up EXIF_TAG_ORIENTATION in IFD0 and returns nullopt when there is no data, no entry, a format other than SHORT, or a value outside 1 through 8. That way a malformed tag falls back to the picture as stored rather than applying some odd transform. The value is read with the file's own byte order.

In the image manager, a decodePhoto helper maps the orientation through media::placementForExifOrientation. A quarter turn has to swap the target's width and height before decoding, because the decoder scales the stored picture. The helper then places the decoded image, and skips that step entirely for orientation 1. Both delivery passes go through it. The tests should check that a side-stored photo with orientation 6 comes out upright, and that a missing or bad tag leaves the picture untouched.